The simulator can only feed the time signal as characters on the serial line. A receiver wired to a modem status line is different: DCD, CTS, DSR or RI is read by a program that sleeps on the line and wakes at each edge. For those, the program cannot be checked against the simulator. I want dcf77-sim to drive a chosen modem line, with an option to invert it. I also want it to stay silent until the program powers the receiver through DTR, RTS or both, so that real line-polling programs can be exercised end to end.

The modem-lines tests already cover the lower layer. A waiter sleeps in TIOCMIWAIT on the pseudo terminal, and when the board is reset the wait ends with EIO. What is missing is the simulator's end: its command line only knows the character receiver. I am giving Options a ReceiverSettings with a kind, an invert flag and a neededPower mask. The command line gains --receiver, --invert and --needs-power. --needs-power maps "dtr", "rts" and "both" onto TIOCM_DTR and TIOCM_RTS, and any other value gets an error message. An unknown receiver name is also reported, with the kind falling back to Characters. I keep the power bits as TIOCM values, not a separate enum, because the program sets exactly those bits with TIOCMBIS and the simulator can compare masks directly. That means the command-line file needs sys/ioctl.h.

The test should treat the whole executable as a black box. It runs DCF77_SIM_EXECUTABLE through popen, wrapped in timeout so that a hang cannot wedge the suite, and passes --receiver dcd, --needs-power dtr and a per-pid write log. It reads the device path from the first output line and strips the newline with strcspn. It opens the device raw, then raises DTR, since nothing should arrive before that. It then waits four times on TIOCM_CAR. After each wake-up it reads TIOCMGET and stamps the level the way a real reader would, expecting "1010". TIOCGICOUNT should report exactly four DCD transitions.

Two edge cases matter. First, when the simulator exits while the program is still waiting (here on RNG), the wait must fail with EIO, as with an unplugged adapter. Second, the write log must agree with what the program saw. I parse it as pairs of a nanosecond stamp and an edge character, and check that its first four edges match the seen string. Afterwards I remove the log file. The test needs array, cstdio and cstring.